Clip regions built from polygons with many edges crossing each row cost too much when the edges are packed into a small area. Each row should cost only what actually crosses the bounds, and the result must still match Qt's own polygon regions pixel for pixel.

The test of polygon regions compares polygonRegion against QRegion(polygon.toPolygon(), rule) for random shapes, but every shape it draws has a handful of points. The row sweep is being reworked in the other file. Edges wholly at or left of the bounds' first column will be kept only as a per-row count, and crossings will only be recomputed when they change, with nextChange working out the row of the next change. So the test needs cases that actually stress that path: rows crossed by more edges than the bounds have columns.

I add twenty polygons of 100 to 299 random points in a 48-wide box, clipped to QRect(-20, -20, 60, 60). Those bounds cut through the box, so some edges sit wholly left of the bounds and must be folded into the per-row count. Dense edges also give many crossings at the same pixel, which tests the ceiling and nextChange arithmetic for both signs of dx. Both fill rules run. Qt's region is intersected with the same bounds, because polygonRegion only returns what lies inside them.